Conversion tests that add an input file lose packets on clips whose first key frame is not at the very start. An example is H.264 with B pictures, where packets are stored ahead of the first key frame. After the start times are scanned, the input is seeked back to 0, and that seek lands on the first key frame, so whatever sits before it is dropped. Test inputs should keep every packet from the start of the file, matching what the project does when a user adds a file. There should also be a clip that exercises this case.

Today the test helper AddInput opens the input through Ts.AddInputFile and then calls In->ScanStartTimes() followed by In->Seek(0). Scanning reads ahead, so the input has to be rewound, and the rewind is a seek to 0. On a stream with B pictures, that seek lands on the first key frame rather than at the first byte, so the packets stored ahead of it never reach the conversion. The test path therefore does not match what the project does when a file is added. There, the start times come from a separate opening and the title set's input is never moved.

I want to copy that approach instead of trying to make Seek(0) exact, which would be a change to the demuxer's behaviour. The plan is to open a throwaway TAv_input_file on the same TFileCluster and call ScanStartTimes on it. Its result goes into In.StartTimesScanned. Then I copy the per-stream first PTS and DTS plus FirstPtsBase and FirstDtsBase onto the real input, which stays at its start. The copy loop runs up to the smaller of the two stream counts, in case the probe sees a different number of streams. If the probe fails to open, the input is left unscanned, just as it would be if nothing were measured. The same helper is needed in the other test fixture and in the tool's AddFile, which also measures duration on its own opening.

To cover this, I am adding a clip called bframes.mkv. It is libx264 with -bf 2 at 25 fps, 3.68 s long (92 pictures), with a beep that stops at 3.5 s so the sound ends before the pictures. At PAL the last GOP holds a single picture. That brings out a second problem: the nav pack treats any one-picture last VOBU as a still of about half a second. It should do so only when that VOBU is also the first of its cell. The PAL length expectation therefore moves to the cells' 12 s.